Two dialogs each carry their own private check that refuses characters Windows-1250 cannot store. The tournament name field in the tournament names dialog has one, and the register fields in the player dialog have another, and the two are written differently. The rule should live in one shared place so both dialogs refuse exactly the same input and any later fix applies to both.

Today the tournament names dialog defines an anonymous Cp1250Validator that accepts input only when wirs::cp1250::unmappableCharacters returns nothing. The player dialog defines RegisterTextValidator, which loops over the characters and checks each with wirs::cp1250::canEncode. Both return Invalid, not Intermediate, so the character is refused as it is typed or pasted. These should agree, but two copies can drift apart. I'll move the check into a wirs::Cp1250Validator declared in Cp1250Validator.h and have both dialogs construct it. I'm not widening the validator into something tied to a particular field, because neither dialog needs more than the encoding check. Field width still comes from setMaxLength in fieldEdit.

With the local classes gone, both files drop their QValidator include and add the new header. The header itself needs a look to confirm it pulls in QValidator. A test should check three things. Text with Polish letters that Windows-1250 holds is Acceptable. A string with one character it cannot hold, for example from a paste, is Invalid. An empty string is Acceptable, so a field can still be cleared.